Several test files don't match the project's automatic formatter. In the UTF-8 conversion test, string literals joined on one line and their hand-aligned trailing comments differ from what the formatter produces. Running the formatter therefore leaves unrelated churn. The tests should be brought into the formatter's canonical layout so that later reformatting leaves no diff and review stays focused on real changes.

The malformed-bytes test builds a table of byte strings and expected wide strings. Its first entry splits "a\xff" "b" into adjacent literals so the hex escape can't swallow the following 'b'. The formatter breaks adjacent literals onto separate lines and realigns trailing comments to two spaces past the longest entry. The hand-made alignment used wider padding, so the formatter rewrites every row. The same kind of drift shows up in the history tests: long calls rewrapped, a concatenated wide literal split across lines, comment columns realigned.

I'm accepting the formatter's output rather than adjusting the configuration or adding format-off guards. One consistent style is cheaper than exceptions. The one risk is that splitting the literals changes their meaning. Adjacent literals still concatenate, and each escape stays bounded by its own quote, so "a\xff" followed by "b" remains three bytes and the expected value remains a, U+FFFD, b. Nothing in the behaviour under test changes. The existing tests should pass unchanged, and a clean rerun of the formatter should confirm the result is stable.